Today the album-likes endpoint adds a like counter for any title a client sends. A "get" for an unknown title even leaves a zero entry behind. Likes should count only for the albums in the sample data. Adding a like to any other title should be refused with an "album does not exist" message, and reading a count should never change the stored counters.

Right now albumLikes binds `int &likes = m_albumLikes[title]` before it checks whether the type is "get". The QHash/QMap subscript inserts a default zero entry for any title it hasn't seen. So a plain "get" grows the map, and an "add" with an arbitrary title creates a new counter and increments it. The stub then keeps a growing set of albums that don't exist, which is probably not how the real service behaves. The sample albums must presumably already be in m_albumLikes for the membership test to mean anything. I still need to check where the map is seeded.

For "get" I'll read with m_albumLikes.value(title), which returns 0 for an unknown title without inserting anything. For "add" I'll test contains() first and only take the reference once the title is known. An unknown title gets result "false" with "图集不存在". I'll keep it a 200 JSON reply in the same shape as the success reply, not an HTTP error, because the 400 refusal stays reserved for malformed parameters. Tests should check four things. A "get" for an unknown title returns count 0 and leaves the map unchanged. An "add" for an unknown title returns false and creates no entry. An "add" for a seeded album increments its count. A missing or invalid type still gets 400.